Several benchmark programs each carry their own copy of the same small helpers. This file reads peak and resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The start-up benchmark has its own peak reader, and the agenda benchmark has its own median. The copies differ slightly in how they parse the file and in units (kilobytes versus MB), so the figures are easy to let drift apart. I want all benchmarks to measure memory and medians the same way, from one shared place, with the printed output unchanged in meaning.

Right now this benchmark file has its own anonymous-namespace helpers. resetPeak writes "5" to /proc/self/clear_refs. statusMb scans /proc/self/status for a key and converts the kilobyte value to MB. peakMb and residentMb wrap it for VmHWM: and VmRSS:. The start-up benchmark has peakKilobytes, which parses VmHWM: with a hard-coded offset of 6 and returns a long in kilobytes, divided by 1024 when printed. The agenda benchmark has a local median. These are the same ideas written three ways, and none of them belongs to a particular benchmark.

The fix is to lift them into the shared qv::bench namespace next to report. That gives one memoryMb that takes the status key, one resetPeak and one median, and each benchmark drops its private copy. I'd rather have memoryMb take the key than keep peakMb and residentMb as separate shared names. The key is the only difference between them, and passing "VmRSS:" or "VmHWM:" at the call site shows exactly what is read.

Dropping the local resetPeak means the unqualified calls here now resolve to the shared one inside qv::bench, so that one needs to keep the same clear_refs behaviour. QFile is then no longer needed in this file, so its include goes; QFileInfo stays. The start-up printf moves from %ld on integer kilobytes/1024 to %.0f on a double. That rounds instead of truncating, a small change to the printed number. The shared median sorts a copy and picks the element at size/2, like the local one it replaces, and it still can't take an empty vector. To check, each benchmark should print the same kind of figures as before, and a VmHWM reading taken after a reset should be no lower than the VmRSS reading taken just before it.